The console window's query listing and its "Exportar…" button can disagree. After a search, changing the account, the day or the origin filter leaves the old rows on screen. Export then writes a file built from the current fields, not from what is listed. Export should write exactly the rows shown, and it should be unavailable while no current listing exists. A change to the query should clear the stale listing.

The user should also be able to choose a plain CSV or a spreadsheet-friendly (semicolon-separated) file when exporting. When the program starts with --puerto and --velocidad, it should open that port at that speed right away, instead of waiting for the user to press the port button.

Today Command3_Click fills Text2 through the free function with the account, both filter indices and the date. Command6_Click calls Exportar_Click with the account, only the origin index and the date. It reads those widgets again at click time, so an edit made after the search makes the file differ from the screen. I'll keep the shown listing in a HistorialMostrado member built over cajaText2_. Search goes through it, and export writes what it holds. Command6 is enabled only while mostrada() has a value. Text3's textChanged, every combo2_ entry and dtPicker1_'s dateChanged go to historialCambiado, which empties the listing and disables the button. I connect them after Form_Load, so the load's own choices don't fire it. Command6_Click must still do nothing when called directly without a listing.

For the format I add an ElegirExportacion hook that returns the path plus FormatoCsv. The old elegirArchivo_ hook keeps working by being wrapped as RFC 4180. The default dialog offers two filters and maps the chosen one. For startup, abrirPuerto(velocidad) picks the speed in combo1_[1] when it is listed and then reuses Command1_Click, so a failure is reported the same way. It does nothing if the port is already open. The test should cover each of account, date and filter: after the change the listing is empty, export is disabled, and no file is written. After a new search, the file should match the listed rows.